After a large picture such as a full Pagefox page has been shown in the enlarged or reduced view and that view is closed, the program keeps holding many megabytes. Closing a view should give that memory back, so that resident memory returns close to where it was.

Today TForm3 stores a full copy of the picture in picture_ and hands SmallImg a pixmap of the whole picture, which the label scales down at every paint. TForm2's BigImage keeps its picture after the window is hidden. Hiding either window also leaves the window system's surface allocated, and that surface runs to megabytes. TForm3 only needs the picture's size for FormActivate, so I keep a QSize pictureSize_ and build the half-size pixmap once in showPicture, using FastTransformation so no blending happens. An empty half size gets a null pixmap. In the header, the comment on showPicture should then say the picture is stretched to half its size instead of copied.

Both windows get a hideEvent override. It clears the content (clearPicture for BigImage, clear for SmallImg), and then a zero-delay timer calls destroy() if the window is still hidden, which frees the native surface. The timer matters because a hide can be followed straight away by a show, and I would rather not destroy a window that is still visible. Destroying a hidden window is fine because showing it again creates a new surface. On the allocator side, glibc probably keeps freed large blocks in its heap, so a fixed mmap threshold should go along with this. The tests should check that the reduced pixmap equals the fast-scaled picture and that the picture, or pixmap, is null once each view is hidden.